If a self-test is cancelled just after the relay test has switched every relay on by broadcast, only the module under test gets its relays switched off again. Other modules on the same line stay on, because the broadcast goes unanswered and the cleanup only turns relays off one by one at the module's own address. The stop should also switch them off by broadcast. The record should also say how far the "all relays" row got, whether to the module only or to the module and by broadcast, in one machine-friendly spelling ("module_and_broadcast", not "module and broadcast").

On a stop, the self-test ends by sending an addressed Write Single Coil OFF for each of relays 1 to 8. Afterwards the module's coils read all false. The stop test checks exactly that: every coil is false, and the last eight traffic entries are those eight OFF writes in order. The test settings take three values and never turn broadcast on, so no stop case ever has the all-ON broadcast in flight. That gap is the problem. A broadcast gets no reply, so a cancel can arrive while "to all" is out. At that moment every module on the line has its relays on, and the addressed cleanup only reaches ours.

My fix keeps the eight addressed OFFs first, because each one is answered and confirms our module is off. If the broadcast ON had gone out, one broadcast Write Multiple Coils 0-7 OFF follows them. Sending only a broadcast OFF would be shorter, but it would lose the per-relay confirmation for the module we are testing. Putting the broadcast last means it can go unanswered without holding up the checked part. The record's relays section also needs to say how far the All row went. I'll expose a name for that value so the test and the report share one spelling. The JSON value becomes "module_and_broadcast", so the dialog test that looks for the old spaced form has to change too.

The cases need care. A cancel while "to all" is out must give "module_and_broadcast" and end with the broadcast OFF. A cancel during "all OFF to the module" with broadcast enabled gives "module" and no broadcast OFF. The module-only row has already run by then, and the broadcast ON probably has not gone out yet. A cancel later, while watching input 2, should record "module". Earlier cancels and the port-loss cases keep an empty name.

The test pins down three things: the All row name for each case, all coils off, and where the eight addressed OFFs sit. They are the last eight entries, or the eight just before a final broadcast OFF when the stop came during "to all". In that case the very last entry must read "Write Multiple Coils 0-7 (relays 1-8) to all: OFF". SelfTestSettings gains the broadcast flag as a fourth value, taken from the case.